The memory games can only be played with a mouse. Players who use one or two switches need to play them from the keyboard: Space should step a visible cursor across the pictures that can still be picked, left to right, and Enter should pick the one it frames. The "next exercise" button should also answer these keys. This is needed for both families, the remember-one-picture windows (Form1–Form4) and the rebuild-a-sequence windows (Form5–Form8), and both should behave the same way.

Today FormRicorda and FormSequenza each keep their own copy of the same machinery: a reference to the layout, the rules object, m_slotSpacing measured in onActivate from the two leftmost Image2 boxes, ScombiccheraPosti placing the choices with slotLeft, an onLoad that starts the first exercise, and four tiny FormN subclasses that only pass a layout constant. Switch support needs the cursor to follow the slots, so it has to live where the slot spacing and shuffle live. I'd rather not add a cursor to two copies. So I move the shuffle, the spacing measurement and the switch handling into FormGioco, passing it primoPosto. GeneraEsercizio becomes a virtual method there, so the base can probably start an exercise from its own onLoad. A FormGiocoDi template then holds the layout and rules for each family. The FormN classes become aliases of FinestraGioco over a layout reference, so each kind is still its own type. That means kForm1–kForm4 must leave the anonymous namespace and be declared extern, since they serve as template arguments. vbmath.h is probably no longer needed here.

Where the right answer now shows the Command1 button, I call the base helper instead of setting it visible directly, so the button also takes the focus and Space/Enter reach it. Tests should pin down that repeated Space presses frame the pickable choices in order with the blue cursor exactly over each one. They should also check that Enter plays a remember game to the next exercise, and that the pictures still land in the right places on the screen.